The fuzz harness does not yet cover the reader's saved settings file. A damaged or hand-edited file should never make the reader write back something that reads differently, or that lets a value run onto a second line. The fuzzer should check both.

The fuzz file has one entry point per target: text primitives, regex, page parsers, site config, bookmarks. Each parses arbitrary input and then checks invariants. The new settings format parses a key = value file. parseReaderSettings skips blank lines, comment lines and lines without '=', and it drops values that are not valid UTF-8. setValue accepts only lowercase identifier keys of at most 64 characters and strips control characters other than tab from values. The property worth fuzzing is that this sanitising round-trips. Formatting whatever was parsed and reading it back must give equal settings.

I am adding a readerSettings target that parses the input, formats it, and checks that the output is valid UTF-8 and re-parses to an equal object. This probably needs ReaderSettings to support equality. It also counts newlines and requires exactly one per stored value. That pins down that no cleaned value still carries a line break. It also needs declaring in the target list header under the name "reader_settings".